The admin tool's -v trace of a large users listing should not need the whole response in memory. The client can now walk users one at a time without keeping them. Verbose output should print the same lines as before, as the response arrives.

Today the tool keeps m_lastResponse, described as what arrived for the client's last request, and m_sent, which marks whether the request was traced going out. That probably works because each response reaches the trace in one call. A users walk probably delivers the response in several trace calls. If I append every piece to m_lastResponse, the trace alone holds the whole listing, and the walk no longer saves memory. The peakmem bench's new "walk" mode is meant to show that saving. So for a walk I keep only the head in m_lastResponse and count trace calls in m_responsePieces.

I print each complete line as soon as it arrives. The one unfinished line stays in m_traceTail, and a new FlushTrace prints it at the end. I do not buffer and print at the end, because that brings back the same memory cost. Edge cases are a piece that splits a line or the line break itself, a response with no final newline, and the counters and tail not being reset between requests. A test should check that -v prints the same output for a response given in one piece as for the same response split at awkward points.